The entry-store tests compare the product's idea of "today" with their own, each read from the real system clock at a different moment. Run close to local midnight, the two can fall on different days. A test then saves under one date and looks under another, or judges an entry "older" when it is not, and fails for no real reason. Each of these tests should run against a single, known moment well away from midnight, so that the product and the test agree on the day wherever and whenever the suite runs.

Today these EntryStore tests compute their own day with `Today()`, which is `std::floor(Date())`. The product under test reads the clock separately when it decides which entry is today's, whether a prior entry is protected, and where a save goes. `Date()` is `DateOf(Now())`, and until now `Now()` called `clock_gettime` directly. So two readings a moment apart can straddle local midnight. `ProtectPriorEntriesMakesOnlyOlderDaysReadOnly` and the first-save test are the most exposed. The topic-date test and the failed-load test also depend on which row counts as today.

The date module now has a single source for the time. `UtcNowMs()` returns a fixed value while `ClockFixed` is set. `Now()` goes through `UtcMsToLocal`, and a scoped `TFixedClock` sets the moment and puts back whatever clock it found when it goes out of scope. That is what I want here. It pins both the product and the test's `Today()` to the same instant without touching the product code. The other option would be to make each test read the date once and pass it in. That would mean changing product interfaces only so the tests can pass a date, and anything that reads `Now()` internally would still disagree with the test.

I define one constant, `kMorningUtcMs`, as `LocalToUtcMs(EncodeDateTime(2025, 3, 10, 9, 0, 0, 0))`. Building it from a local time rather than a raw UTC number matters. Whatever time zone the machine runs in, the local wall clock then reads 09:00 on 10 March, nine hours from the midnight before and fifteen from the one after. A fixed UTC value could land near local midnight in some zone. It is a file-scope const, so it is computed when the test binary starts, in the process's time zone. That is the same zone the tests later read through `UtcMsToLocal`, provided nothing changes the zone in between. `LocalToUtcMs` uses `mktime` with `tm_isdst = -1`, and a daylight-saving gap around that hour is not a worry in March at 09:00.

Each test opens with a `TFixedClock clock(kMorningUtcMs)` declared before `TJournalWorld`. Declared first, the clock is destroyed last, so the world's teardown still sees the fixed clock. Any saves it makes on exit go under the same day. In the failed-saves test the clock goes before the case table, so it covers every case. The other test files get the same treatment: the date-navigation fixture member, the exit-saves loop, and the journals tests. The date-stamp test deliberately sets 23:59:59.900, because there the claim is that the stamp names the clock's own day even at the edge.

What the tests should pin down is already in their bodies: saving, protection by age, and reload all happen under one known date. The clock itself is checked in the DateTime tests, and the `Date()` equals `DateOf(Now())` check that read the real clock is dropped there. Those tests cover that `Now()` is the local reading of the fixed moment across zones, that today changes at local midnight, and that nested fixed clocks restore the outer one. These entry tests need no extra assertions. They only have to stop depending on when they run.